The preview shows a pair of pictures, but it never says when one of them comes from a reference folder. The Move and Delete buttons also stay usable for such a picture. A reference folder is only there to compare against, so its files must never be moved or deleted, and the user should see at a glance which side is the reference. The preview should tag reference pictures the way it already tags marked ones, and it should disable the file-changing buttons for that side.

Today ShowSelectedPair calls ShowMarks twice: once after clearing m_previewedPictures, and again once the pictures are loaded. ShowMarks only toggles MarkLabels from m_marks.IsMarked. Nothing in the preview looks at whether a picture belongs to a reference folder. I'll widen that routine into ShowTags, which sets both MarkLabels and a new ReferenceLabels pair. Keeping everything about what is drawn over the pictures in one place means both existing call sites pick up the new label without extra calls. The first call runs with both pictures set to -1, so the reference check has to guard against picture >= 0 before it calls IsReferencePicture. The marks check gets the same index as before.

For the buttons, the widget struct gains a per-side ChangingButtons list holding Move and Delete, but not Browse. After the pair is shown I enable each of those buttons only if the picture on its side is not a reference picture. Doing that without caring about search state would re-enable buttons during a search. So I tie it to m_widgets.List->isEnabled(), since the list is disabled while a search runs. The form needs ReferenceLabel1/2 and must fill in the lists. TPictureActions::ShownPicture should probably refuse reference pictures too, in case the action comes in some other way. A test should check that the tag is visible and the buttons are disabled only on the reference side, and that both stay disabled while the list is disabled.